The live subtitle caption disappears on a timer after recognition text arrives, but the wait should depend on the kind of result. After a partial result the caption should stay up for 1.1 s; after a final result it should clear sooner, after 0.65 s. Each newer result must cancel any clearing still pending from an earlier one, so a stale timer never wipes a newer caption. Once cleared, the region shows its placeholder and the shown text counts as consumed, so it never reappears.

The subtitle track gets text through handleText(text, isFinal) and clears the caption after a delay it probably schedules through MainQueue's postAfter. The existing test CaptionGrowsClearsAfterSilenceAndNeverShowsClearedTextAgain covers clearing and never showing cleared text again, but nothing pins down how long the wait is or whether partial and final results differ. I want the delay chosen by result kind, 1100 ms for partial and 650 ms for final, and every new result to replace the pending clear. I still need to look at how the track schedules the clear and make it pass the right delay.

To test without sleeping, I install a MainQueueBackend that forwards post and isMainThread to the real backend but keeps each postAfter task along with its delay. The test feeds partial, final, then partial text, puts the real backend back, and asserts the delays are exactly 1100 ms, 650 ms, 1100 ms. I put the real backend back before running any held task, so whatever those tasks post goes to the real queue.

Replacement is the edge case that matters. When the first two held tasks run, the caption must still read "明天" with no placeholder, so stale clears have to be no-ops, for example checked against a generation counter rather than cancelled through the queue. Only the last task clears: the placeholder shows and consumedRecognitionText() returns "明天", which keeps the rule that cleared text does not come back.